The streaming chat call and the plain JSON call each carry their own copy of the rules that turn a missing answer or an error status into a message. The copies can drift apart. Both paths should report transport failures and 4xx/5xx answers the same way.

Right now chat_stream, after the request finishes, checks outcome.status itself. A status of 0 gives "transport to <name>: " followed by the outcome's error, or "no answer arrived" when there is none. A status of 400 or higher goes through decode_error, with the text collected in error_body. json_call has the same two branches, word for word. Only after these checks does each function do its own work: chat_stream looks at the reader's failure or end-of-stream state, and json_call tries to parse JSON.

I am moving the shared rules into one helper in wire::transport. It returns an optional message: empty for a nonzero status below 400, otherwise the same text as before. Both callers return it as unexpected before running their own checks. I keep the helper this small on purpose, because the follow-on handling really does differ between the two calls, so it stays where it is. The name local is still needed for the later messages. Tests should check that a status-0 outcome and a 4xx outcome give the same strings as before from both the stream and JSON paths.